In the clock phrase exercise, the answer heading and the red answer text sit side by side but are treated as two unrelated labels, so they are not handled as a single phrase the way the other exercises are being set up to handle them. They should be grouped as one phrase so the feedback reads as one sentence.

In the ClockPhraseExercise constructor, lblAntwoord2 carries the dark-blue heading text and lblAntwoord the dark-red answer placed to its right. They are two separate QLabels with no link between them, so anything that wants to treat them as one sentence (reading them aloud together, for example) has no way to know they belong together. The other exercise constructors are getting the same grouping through declarePhrase from ui/Phrases.h, so I am doing the same thing here rather than relying on geometry or object names.

I declare the phrase right after lblAntwoord is built, and I list lblAntwoord2 first, then lblAntwoord, because that is the reading order. That means adding the include next to the other ui headers. What declarePhrase does with hidden labels probably needs a look. A test should check that the two labels are registered as one phrase, in that order.